A damaged RTF file can carry a paragraph or table length of ten digits, for example \sa9999999999, \li9999999999, \tx9999999999 or \cellx9999999999. The reader takes such a value as it stands, so a paragraph ends up billions of pixels high or wide. Splitting that document into pages then never finishes and the application hangs. Indents, spacing, line spacing, tab stops and cell edges should stay within the size of a real page, so that any file lays out and pages quickly.

Today textWord stores the parameter straight into the paragraph state: p.li, p.ri, p.fi, p.sb, p.sa and p.sl take v unchanged. Tab stops get v through tabs->emplace_back, and cell edges get it through cellx_.push_back. The reader already copes with huge numbers without stopping, and the existing test with \li-99999999999 still yields the text. But the value that comes out is still an absurd length in twips. Once it becomes margins and widths in the document, laying it out into pages does not end. The cure belongs at the point where the reader stores each length. I'll add one small static helper, measure, that clamps a twips value to plus or minus 22 inches (22 × 1440 twips), which is the largest page a document can describe. Negative values keep their sign up to that bound, because \fi is legitimately negative for hanging indents. Clamping each field where it is assigned keeps the rule in one place. The paging code stays out of it, and so do the later conversions to pixels.

A test should read a document that has ten-digit \sa, \sb, \li, \fi, \tx and \cellx in a table. It should check that the block margins stay within 22 × 96 pixels. Then it should page the document with RichTextPages under a loop bound and a time limit. While writing that test I notice that formatRange has a local variable named from that hides its own from parameter. I'll rename it to drawFrom.